Terrain loading currently reaches into the global renderer to find its Direct3D device, so the terrain code depends on the renderer being built and linked. That makes headless use awkward, for example physics and collision tools or tests that only need the height field and CPU geometry. Terrain should work without a renderer: it should build height data and geometry on its own, and create GPU buffers only when a device has been supplied.

Today Heightmap::Load fetches the device with gRenderer->GetDevice() when gRenderer is non-null. BuildFromArrays does the same: it creates device buffers only if both gRenderer and its device exist. That is the only reason this file includes render/Renderer.h. It ties terrain to the renderer singleton, so anything that wants terrain heights without a renderer has to pull in render code, or at least a gRenderer symbol. I want the dependency to run the other way. Terrain keeps a file-local device pointer and exposes static SetDevice and GetDevice on Heightmap. The renderer pushes its device in when it has one and pushes null when it releases it. Load and BuildFromArrays then read that pointer, and Renderer.h is no longer included. I prefer this to passing a device into every Load or Build call, because that would change every caller, and a build with no device set already falls back to CPU-only.

There are some edge cases. A terrain built before a device exists has no GPU buffers, so the renderer still needs to call CreateDeviceBuffers for it afterwards. I'll update the header comment to say so. The renderer's device creation and release paths also have to call SetDevice, and I still need to check where those are. When the device is null, Load's D3DX mesh path probably fails as it did before with no renderer, which is worth confirming. A test should build terrain from arrays with no device set and check GetHeight and the normal. Another should set a device and check that buffers get created.